SCSI pass-through, like the other device paths, opens the device and closes it again by hand. Each command therefore gets its own open and close. A command that takes an early return can also leave the handle to a later close that is easy to skip. Device handles should instead be held for the life of the call and released however the function exits. The SCSI status and short data-in failure messages should also use the shared message text, so logs and tests agree.

SendScsiCommand gets a handle from access.Open(fileName) and calls access.Close(handle) partway down, right after reading QZ_GetLastError and copying request.transferred. Every return has to keep that ordering right. The NVMe identify and get-log helpers and GetPhysicalDriver repeat the same pattern, and some early exits there carry their own Close calls. I am moving all of them to a scoped qz::DeviceLease built from the file name, reading the handle through lease.Handle(). The lease then releases the handle whatever return path the function takes. That is better than adding more Close calls. It probably also lets the session layer reuse an open across commands, but I still need to check how DeviceSession behaves. Releasing later than before is fine here, because the error code is already captured before the status checks.

The invalid-handle check against qz::kInvalidDeviceHandle stays, so a failed open still logs and returns false. While I'm in this function, the "SCSI Status Fail" and "Short data-in" printf strings move to QZ_FORMAT_SCSI_STATUS and QZ_FORMAT_SHORT_DATA_IN, keeping the same text. Tests should check that the handle is released on every exit, including a nonzero scsiStatus and an Exact-rule short read, and that in those cases the caller's buffer is left untouched. They should also match the log lines through the shared constants.